Parsing an INI file that is nothing but blank lines, as a hand-edited file can be, costs far more memory and time than the file's size suggests. Parsing should cost roughly the file's own size, and the benchmarks should cover this case so it stays that way.

Today IniDocument::Parse keeps one Line record per input line. Each record owns a std::string copy of the line's text and another of its terminator. A file of empty lines therefore turns every single newline byte into a whole object holding two strings. A 10 MB file of '\n' means ten million such records. The comment I am adding records the figure reported for this case, 2.2 GB and seconds per parse. The parser change, made elsewhere, keeps the document's text once and records offsets only for section and key lines, so blank and comment lines cost nothing beyond their bytes. Capping file sizes, which is going in alongside, does not fix this on its own: the cost comes from the number of lines, not the number of bytes.

In this benchmark file I add a case that builds a string of state.range(0) newlines, run at 10,000,000 bytes. It passes each Parse result through DoNotOptimize and reports bytes processed, with millisecond units because the case is large. I also update the file's opening comment to mention it. A benchmark only watches time. Tests still need to pin down that blank lines survive a rewrite unchanged and that the line ending is still taken from the first terminated line.